Converting text between the system code page and UTF-16 is slower than it needs to be. Every call goes through iconv, even though most strings passed through these functions are plain ASCII. For double-byte code pages, going from UTF-16 back to the system code page also walks the text one character at a time. ASCII-only strings should convert directly when the active code page represents ASCII unchanged, with exactly the same results as today. Code pages that do not map ASCII one-to-one must keep converting correctly, and so must changes of VELTRA_CODEPAGE at run time.

Today `u16FromSystem` always hands the input to `convert` with the `toU16` descriptor from `Converters::forSystem()`, and fills in unconvertible bytes through `appendUnit`. `systemFromU16` clears `out` and, when `isDoubleByteCodePage(systemCodePage())` holds, loops over the text using `unitsOfCharacter`. The result is correct, but short ASCII strings such as identifiers and paths pay for iconv calls and buffer juggling they do not need. The common case is text that is entirely below 0x80, and in most code pages that means one byte per UTF-16 unit with the same value.

I can't assume that is true for every code page, though. `select` opens whatever "CP" plus the number VELTRA_CODEPAGE gives, and some code pages may not keep the ASCII range as it is. So I want a flag that reflects the descriptor actually opened, whether that is the requested page or the CP1252 fallback, rather than a hard-coded list of page numbers. Building that list would mean guessing, and it would drift from what iconv really does. Instead, whenever `select` opens new descriptors, I run the 128 ASCII bytes through `toU16` and store the answer in an `asciiKept` member. The check passes only if the output is exactly 256 bytes and every pair is the original byte followed by zero. The stuck callback returns 1 and appends nothing, so any byte iconv cannot convert makes the output too short and the flag false. Because `select` returns early when the code page is unchanged and `toU16` is open, the probe runs only when the page changes or `toU16` failed to open, and the flag follows VELTRA_CODEPAGE.

This means `select` now calls `convert`, so the `Converters` class has to move below `convert` in the anonymous namespace. The class itself stays as it is apart from the new member and the probe at the end of `select`. `std::all_of` needs `<algorithm>`.

The fast paths are simple. In `u16FromSystem`, if the flag is set and every byte, read as unsigned char, is below 0x80, I widen each byte into a `std::u16string`. In `systemFromU16`, if the flag is set and every unit is below 0x80, I assign the units to `out` as chars and return true, since nothing was approximated. Both checks read `Converters::forSystem()`, which calls `select` first, so the flag is current before it is consulted. Anything with a byte or unit at 0x80 or above goes down the existing path unchanged, so surrogates and mixed text behave as before. Empty input satisfies `all_of` and gives an empty result, which matches what the slow path would produce. A NUL byte is part of the probe, so embedded NULs are covered by the same equivalence.

One case needs a look: both opens fail, including the CP1252 fallback, and `toU16` stays `iconv_t(-1)`. The probe would then call `convert` on an invalid descriptor. I need to confirm that `convert` handles that without looping, and that the flag ends up false. The existing conversion calls already face the same situation, so I'm not adding a new exposure.

Tests should check that ASCII strings round-trip and that `systemFromU16` returns true with identical bytes under the default page. Strings with one non-ASCII character should give the same results as before. If the local iconv offers a code page that does not keep ASCII, converting ASCII under it should still match iconv's own output. Switching VELTRA_CODEPAGE between calls should update the behaviour, including for a double-byte page.